The prescription code reaches the MCU through one process-wide link and run-state hook. Tests have to reset that shared state by hand between cases, and nothing makes the dependency visible. The head catalogue, power calculation and head-parameter dialogs should reach the MCU through the head state they already use, with no global left to clear.

Right now the header declares a global McuAccess through mcuAccess(), plus the shorthands mcuSend, mcuProbe, mcuPortIsOpen and mcuRunState. Each one quietly does nothing or returns a closed/0 answer when no link is set, and mcuRunState returns 0 when no run-state hook is set. connectPrescriptionToMcu stores the link in that global and registers the free handleHeadMessage for HI, FP, DP, SS and LH. Because of this the integration test has to run resetHeadState and assign mcuAccess() = McuAccess{} in teardown. Every user of the link depends on hidden state.

I'm moving ownership into a Heads object. It holds the McuAccess and exposes mcuSend, mcuProbe, mcuPortIsOpen, mcuRunState, selectHead, selectedHead and handleHeadMessage. I could keep the free shorthands as forwarders to some default Heads, but that would bring the global back. So connectPrescriptionToMcu now takes a Heads& as well, sets heads.mcuAccess().link, and registers lambdas that capture heads. The lambdas capture by reference, so heads has to outlive the link. PowerCalculation gets a constructor that takes Heads&, and sendToMcuForCalculation gets a Heads& parameter. Other constructors that gain Heads&, such as CatalogueSession, PatientSession and TreatmentRun, need updating too. Tests should check that a fresh Heads gives run state 0 and a closed port without any reset, and that replies reach the Heads that was passed in.